When the user switches the interface language, the status bar does not follow. The status code text and the last job's outcome line ("<time> <screen>: <job>, succeeded/failed") stay in the old language until the next job runs. Lists and labels also keep the sizes they measured in the old language. The status bar should speak the new language at once, and controls should fit their new texts.

Today ShowOutcome takes a finished QString and a failed flag. OutcomeRules::Report builds that string with StatusBarLine in whatever language is current, and the sink only passes the text and the failed flag along. Once the line is built, the window cannot render it again. ShowStatus applies a code's text and colour but does not remember the code. Retranslate therefore has nothing to redraw either panel from. The cause is that the window keeps rendered text instead of the facts behind it.

My plan is to have the sink carry an OutcomeRules::Entry holding the screen name, an optional language section and key for the job, the job's reported text as fallback, the failed flag and the time. StatusBarLine becomes a function of the entry. The main window stores the entry in a std::optional and the status code in mStatusCode, and Retranslate replays both. The edge cases are these. There may be no outcome yet. A job may have no key, so the empty section keeps its fixed text. Jobs reported only by caption text are mapped back to a caption key by matching the send, export and GPRS window captions. The test helper that collects status bar lines needs to adopt the new sink signature. Layout remeasuring after the switch also belongs here. A test should pin down that after a language change the outcome line is re-rendered in the new language with the same time, screen and colour.